Each place that writes files does its own raw system calls. The segment cache, the zip extractor and the store-file code each have their own copies of folder creation, open flags, write-everything loops, syncing and closing. These copies have drifted apart: one write loop retries after an interrupted call and the others give up. The segment cache's offset-write loop also fails on an interruption. I want every file-writing path to behave the same way for partial and interrupted writes, create and close, so that a fix in one place reaches every caller.

Today `SegmentCache::create` calls `fs::create_directories` and ignores the error code. It opens the cache file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The destructor closes it with a bare `::close`. The curl write callback loops over `::pwrite` at `t.writeAt + done` and stops on any return of zero or less, so an EINTR counts as a failure and sets "the cache file cannot be written". `start()` grows the file with `::ftruncate` to `cache.size_`. The store-file `writeAll` retries on EINTR, but the zip extractor's copy does not, and this pwrite loop does not either. That difference is the drift I want gone.

I'll move this file onto the shared helpers that the store and zip code are moving to as well. Folders are made with mode 0777, the same as `create_directories`. The file is opened through the common create call, which adds `O_CREAT` and `O_CLOEXEC` itself, and I pass only `O_RDWR | O_TRUNC`. The positional write loop becomes a single call that writes all `n` bytes at an offset. Growing and closing also go through the helpers. I could fix the local pwrite loop in place, but then every caller would still own its own version of the retry rules. One loop in one place is the point. The callback's error text and early returns stay exactly as they are. The `std::int64_t` offsets are cast to `off_t`, which is fine on 64-bit off_t builds. I still need to check that the create helper's default mode is 0600, because the zip caller passes 0644 explicitly and I'm relying on the default here. I also need to check that the close helper accepts being called in the destructor without its result being used.

A test should create a cache in a folder that does not exist yet and check that the folder appears and that the file appears with owner-only permissions. It should check that `start()` sizes the file to the expected length. It should check that writes at non-zero offsets land at those offsets and are recorded in the map. It should also check that a write to a descriptor that cannot be written still reports "the cache file cannot be written" and returns 0.